When auto-update is on, the capture program starts the updater at launch and then drops the result of that attempt. No record shows whether the updater actually ran. The log should say whether it started or not, so missing updates can be diagnosed from a user's log.

Right now startUpdater checks hasUpdater, the VConfig instance and isAutoUpdate, and then calls QProcess::startDetached(updaterProgram(), updaterArguments()). It ignores the boolean that call returns. If a user reports never seeing an update prompt, the log has nothing to tell apart "auto-update off", "no updater present" and "launch failed". The rest of the capture side is gaining lcCapture info lines prefixed "Start:" and "Capture:", so this launch should use the same category and wording.

I'll keep the return value of startDetached and log one info line through lcCapture. The line gives the updater's path and whether it "started" or "could not be started". That needs the VLogCapture.h include. I'm logging only the launch outcome, not the early-return reasons, so the line stays useful and short.

The skipped cases stay silent, as before. A test should check that an auto-update run emits exactly one line naming the program and the correct outcome.